The plug-in interface (Plugin, PluginRegistry, PluginContext, PluginCall, PluginReply, PluginResponder) currently lives with the runtime. The concrete plug-ins (opener, process, updater) and their tests live under plugins and already sit in the plugins namespace, yet each one reaches back into runtime for its base types. The interface should move next to the plug-ins and be referred to as plugins::Plugin and so on throughout the host. This is purely organisational, with no behaviour change.

Right now the host app header pulls in runtime/plugin.h. Its HostState holds a runtime::PluginRegistry, and plugin_context() builds a runtime::PluginContext from the runtime pointer, the context, the bridge script, the invoke key and the bridge. HostOptions carries factories returning runtime::Plugin pointers. OpenerPlugin already lives in orvane::host::plugins but derives from runtime::Plugin. That means the plug-in contract is owned by the runtime layer even though the runtime does not appear to need to know about plug-ins. I want the contract to sit beside the things that implement it.

I am relocating the header to plugins/plugin.h and renaming the namespace qualifier from runtime:: to plugins::. I am not adding a compatibility alias in runtime. An alias would hide the leftover uses, and I would rather have every reference updated so the compiler flags anything I miss. The member order and initialiser of plugin_context() stay as they are. HostState still keeps a raw runtime::Runtime* and includes runtime/runtime.h, so only the plug-in types move.

Every user of these names has to follow. That covers the app header and its source (make_startup_plugins, make_updater_plugin), the opener header, and probably the process and updater plug-ins. It also covers the bridge and registry code, and the bridge and run_host tests with their EchoPlugin, NamedPlugin and Probe classes. Some of those files may gain a bridge/scheme_route.h include where they relied on it transitively, which is worth checking. No new test is needed. The existing run_host and bridge tests, built against the renamed types, should keep passing unchanged, and that confirms the move does not change behaviour.